In the browser build the game cannot start until every sound file has downloaded, which makes the first load slow. It should begin while most sounds are still arriving and play each one once its file is there. A hidden tab should also come back to a paused game rather than simply carrying on.

Today the header's constructor is inline and only stores the window mode. The Platform member is built over MiniaudioAudio directly, so the game's sound calls go straight to the engine. That assumes every file is already present. In a browser the files come in over the network while the game runs, so calls must pass through something that knows which files have arrived. I wrap audio_ in an ArrivingSounds member and give that to Platform, but only under __EMSCRIPTEN__. Desktop builds keep the direct path, because there every file is on disk.

Member order matters here. arriving_ must be declared after audio_ and before platform_, so the reference is valid when Platform is constructed. The constructor moves to the source file. It needs the page hooks from WebPage.h: it registers for page keys and arrival notices, and the destructor unregisters so nothing calls into a dead object. The visibility callback currently pauses the loop and the audio itself. It will instead call a new TabHidden method on the system, so that coming back can also open the pause menu. A test should check that a sound asked for before its file arrives is handled by ArrivingSounds rather than failing. It should also check that hiding and showing the tab leaves the game paused.